Installing or uninstalling the tweaks can stop halfway. When that happens, the player only sees the last error. They are not told what had already been written, for example that quarvel.cfg is now on disk but autoexec.cfg does not run it. Several other cases also get no clear message: a change that would push a config past the size limit, another Quarvel working in the same folder at the same time, a folder that could not be synced so the change might not survive a power cut, and a safety copy that was left behind. Each of these should be a plain, translatable sentence, in both the command-line tool and the window.

Right now a Failure carries one step (Write, Update, Remove, Search) and one problem. describe() turns it into "Could not STEP "FILE": REASON.", and for OldContentKept it appends a second sentence naming the copy. That works when nothing was done before the failure. The install is changing so that quarvel.cfg is written first, and then each runner config (autoexec, userconfig) is updated. A failure partway through leaves real state on disk. A bare "Could not update autoexec.cfg" hides the fact that quarvel.cfg already exists and that nothing runs it yet.

I'm adding an optional Sentence `done` to Failure. The install fills it from notRunBy(): it names the configs that still don't run the script, or, when there are none, says the tweaks were installed but may not survive a power cut. describe() puts that sentence in front with ": ". I chose to attach it to the Failure rather than report it separately because it explains the failure itself. The separate list is kept for real warnings that do not stop the install, such as a leftover safety copy. Since Sentence lives in core/words.h, the header now includes it.

I'm adding three new problems. WouldBeTooLarge fits the usual "Could not … : reason" pattern; its reason text names 16 MiB, with a static_assert that ties the text to maxConfigFileSize. Busy and CopyLeft don't fit that pattern, because the folder or the pair of file and copy is the subject of the sentence, not a trailing reason. So they get whole sentences of their own, busyWords and copyLeftWords. Both are declared in this header so the Qt window can translate and fill them the same way describe() does. reasonWords() has no text for them. reasonText() treats CopyLeft like System and returns the system reason from `code`. The new Sync step reads "Could not sync the folder …". The column-aligned comments in the enum need reflowing for the longer name.

Edge cases: Busy uses `file` to mean the folder, not a file, and the comment says so. The installer checks the runner's content against the limit before writing, and also checks the script text plus banner plus crlf, so nothing is written when either would end up over the limit. CopyLeft may come back as a warning on a success, so the window appends warnings after the success message as well as after the failure message. The window's messageOf() has to mirror describe(), so the two need to stay in step.

Tests should pin down several things. describe() on a Failure with `done` set, for one config, for two, and for none. The exact Busy and CopyLeft sentences, including the system reason in CopyLeft. The WouldBeTooLarge reason text. The Sync sentence. Also that an install refusing with WouldBeTooLarge leaves every file untouched.